Several lines in the XML file tests run past the column limit the rest of the project's code keeps to. Among them are the call that writes the colour reference file, the two checks on a failed save, and the lambda that pulls the cause out of a console line. These lines are hard to read in side-by-side views, and they stand out against the neighbouring test files. The tests should be rewrapped to fit the limit, with no change in what they check.

Nothing in these tests misbehaves. The problem is only layout. In TheReferenceDocumentOfTheBadFilesLoads, the write of "colour.xml" with the green left colour sits on one long line. In FailedSaveLeavesThePreviousFileIntact, the EXPECT_NE on the "[!]> Cannot save" message and the EXPECT_EQ on the directory listing each carry their streamed explanation on the same line, and both go past the limit. In TheCauseOfAFailureReachesTheCaller, the consoleCause lambda aligns the ':' of its conditional under the '?' on the return line, which pushes the substr branch too far right. The cause is probably that these lines were written by hand without running the formatter. The other test files have the same kind of overlong lines and get the same treatment.

I wrap each statement the way the formatter does elsewhere. The initializer goes on a continuation line after the '='. The '<< err' and '<< "no temporary left"' go on their own indented line. The ternary starts on a new line after 'return afterName == std::string::npos', with '?' and ':' indented under it. Shortening a name or pulling a local variable out of a long expression would also make the lines fit, but it would change the code and not just its layout, and formatting should stay purely mechanical.

The expressions, the file names, the message strings and the substr arithmetic (afterName + 3, and the length line.size() - afterName - 4) all stay exactly the same. No test behaviour changes, so nothing new needs to be tested. The suite should build and pass as it does now, and running the formatter over the file again should leave it unchanged.